Listing a folder can quietly return too few entries. If reading the directory fails partway through, the listing stops and whatever was collected so far is returned as a normal, successful result. A caller cannot tell that apart from a folder that really holds fewer files. A broken-off listing should be reported as an error. The emptiness check in folder removal duplicates the same open/read/close handling by hand. That check must keep treating an unreadable entry as "not empty", so a folder is never removed on a guess.

In readdir_in the code calls fdopendir on the descriptor, releases ownership with g.fd.loslassen(), and loops over ::readdir until it returns null, then calls closedir. It never resets errno before each call and never checks it afterwards. A null that means "read failed" looks exactly like a null that means "end of directory", so a failure mid-listing ends the loop and the partial, sorted list goes back as success. rmdir_in does handle this case, but it carries its own openat/fdopendir/readdir/closedir sequence. That includes a manual close on the fdopendir error path and its own "." and ".." filtering.

Rather than bolt an errno reset and check onto readdir_in and keep two hand-written loops, I want one owning directory wrapper that both functions use. It takes the descriptor by move, reports opening failure through its bool test and an error value, hands out entries through naechster, and leaves the last read error in fehler(). readdir_in can then return systemfehler(d.fehler()) after the loop. rmdir_in reduces to: empty only if the first naechster yields nothing and no error is set. That keeps the existing rule that an unreadable entry counts as content. Closing happens in the destructor, so no path leaks the stream or the descriptor.

I need to confirm some things in the wrapper itself. Both call sites stop filtering "." and "..", so naechster must skip them. Otherwise the listing gains two bogus entries and rmdir_in would never see a folder as empty. fehler() must be zero after a clean end, and the wrapper must clear errno before each readdir. In rmdir_in, the openat result goes into a Deskriptor before errno is read, so that constructor must not disturb errno. Per-entry statx failures and symlinks in readdir_in are still skipped silently. That is unchanged and separate from a failing directory read.

Tests should pin down that an empty folder lists as an empty array with no dot entries, and that a folder with a few files lists them in sorted order. rmdir_in without rekursiv should remove an empty folder and refuse a non-empty one. A mid-listing read failure is hard to provoke on a normal filesystem. If the wrapper can be fed a failing stream, the test should check that readdir_in returns an error instead of a short list, and that rmdir_in does not treat the folder as empty.